Today there is no way to copy a whole graphics database from one engine to the other, for example moving the station list, calendar and measurement tables between the Access-style engines. A measurement table can be very large, so the copy must stream rows rather than load everything into memory. Values must also arrive unchanged, with an empty text staying empty and NULL staying NULL.

The shared base class already runs native SQL through ExecuterNatif, but that collects the entire result into one TableauValeurs. Inserting goes through creerTable/insererLignes with QList<QVariantList> rows, and each value is converted on the way in. A copy between engines needs two things this code lacks. The first is reading a native query in bounded batches. The second is writing rows that are already typed (QDateTime, qint64, double, QString, invalid for NULL) without running them through conversion again, since that conversion could reinterpret an empty string.

I'll add a public ParcourirNatif(sql, taille, lot) that takes a std::function callback; the callback returns false to stop the read. I'll also add EcrireLot(table, colonnes, lignes). Both are noexcept wrappers in the same style as ExecuterNatif: clear the error, catch everything, and delegate to new pure virtuals parcourir and ecrireLot. The wrapper clamps the batch size to at least 1. EcrireLot rejects a batch whose column count differs from colonnes and treats an empty batch as success. Each engine then has to implement both. For Postgres I'm splitting the COPY path so that insererLignes and ecrireLot share the value encoding and the sending step, with ANALYZE staying on the insererLignes side. Tests should cover: batch boundaries and an early stop from the callback, a column-count mismatch, an empty batch, and NULL versus empty text surviving a round trip.